Thumbnails of point clouds that carry only intensities, with no colors of their own, come out flat or unreadable, because nothing stretches their intensities to a useful range. They should show their intensities in gray across the range the data actually spans, whatever format the data came in. Clouds that have colors should look as they do now.

Right now `brightnessAndContrast` walks the octree breadth-first from the root. It reads each node's vertices, stops at the first node that cannot be read, and descends only while the level is below `kHistogramMaxLevel`. It puts each vertex's grayscale into a 256-bin histogram and takes quantiles from a lambda inside that function. I need the same coarse-level sampling for intensities, so I'm moving the traversal into a private `visitCoarseVertices` that calls a visitor for each vertex. The quantile lambda becomes a free `histogramQuantile` over a vector, so both users can share it instead of keeping two copies of the walk.

The new public `intensityRange(lower, upper)` returns the intensities at two quantiles, 0.01 and 0.99 by default, as an optional pair of `uint16_t`. It returns nothing when the data has no intensities or when they do not spread. A 256-bin histogram is too coarse for 16-bit intensities, so the bucketing still needs thought. The empty-histogram case returns bin 0 and has to map to "nothing". The thumbnail code switches to ColorizeByIntensity with a gray map only when the octree has no colors. Tests should cover a cloud with constant intensity, one with no intensities, and a spread that gives the expected quantiles.